Palettes can only be imported by dropping a file on the window. Users want to browse palette files from inside the look panel, see each file's colours and try them on before choosing one. The folders they import from should be remembered for next time.

Today ImportPalette reads the file, puts its colours into the snap row or the colours row, where the depth row counts as colours, and notes the count under the shown name. All of that sits in one function. A browser opened with B from the look panel needs two separate steps. One is a preview that only applies colours to the row, with no status note and no folder remembered. The other is a keep that does everything a drop does. So I split the apply step into ApplyPalette and the full keep into KeepPalette, and ImportPalette becomes read-then-keep. I do not copy the branching into the browser, which would drift out of step.

KeepPalette also records FolderOf(AbsolutePath(path)) in session.paletteFolders. The count has to be taken before the colours move. The name is then formed again from ShownName(path). The header gains the vector include. A test should pin down that a preview changes neither the status line nor the remembered folders. A keep should do both. A single colour should use the one-colour format.